A report loaded from in-memory data still reads linked pictures from a folder. That folder is guessed from the display file name, which usually resolves against the current working directory. Linked pictures should only be read from the folder of a template actually loaded from disk.

Today `TemplateChanged` rebuilds the layout with `ReadLayout(FTemplate, QFileInfo(FileName).absolutePath())`. `LoadFromData` assigns `FileName` from its `fileName` argument, which is only a name for bytes that did not come from disk. `QFileInfo` still turns a relative name into an absolute path, probably under the process's working directory. That unrelated folder then becomes the base that picture links are resolved against.

I'll keep a separate `FTemplateDir` member beside `FTemplate`. `LoadFromFile` sets it from the real path, and `LoadFromData` clears it. `TemplateChanged` then passes it to `ReadLayout`. I prefer this to checking whether `FileName` looks like a path. The folder stays tied to how the template was actually obtained, and later changes to `FileName` no longer move it. For the data case, an empty base matches `ReadLayout`'s empty default for `baseDir`. I still need to check how it treats that, presumably by refusing file links. I should also check what `Clear` does with the new member.

Tests should cover three cases. Data loaded under a relative name must not pick up a picture sitting in the working directory. A file load must resolve links next to the template. A data load after a file load must not keep the earlier folder.